zrctl can restore a profile file onto the scanners that are connected right now, one at a time or all of them with `--all`. It cannot set up a run of scanners that are plugged in one after another, as on a bench or a production line. Users want `zrctl provision FILE`. It should wait for scanners to arrive, send the profile to each one as it appears, and keep going until Ctrl+C or until a given count is reached. Without it, someone has to rerun restore by hand for every unit. It must also be testable in-process, with `--simulate` as well as with real devices.

Today `RunCommand` prepares the input, sets up the link over the HID platform, and then picks one of three paths. `kList` goes to `ListInterfaces`, `--all` goes to `RunOnAll`, and everything else runs against a single scanner. All of these act on the devices present at that moment. Nothing in this path knows when a scanner arrives or leaves. `Run` and `RunCommand` only take a `HidPlatform*`, which tests use to stand in for the real HID devices.

Provisioning needs a source of arrival and departure events, so I am adding a `DeviceWatcher*` next to `devices`. It goes through `Run` and both calls to `RunCommand`, the plain one and the `--json` one. This follows the pattern already used for `devices`. A caller or test can pass its own watcher. If it passes none, the command builds its own.

The `kProvision` branch comes before the list and `--all` checks, so it always takes priority. When `--simulate` is given, I build a `sim::SimDeviceWatcher` over `simulated.platform()`. The simulated scanners are all plugged in from the start and stay that way, so the watcher over them should report them once and nothing afterwards. A watcher passed in from outside is ignored in that case, which matches how `devices` only counts when there is no `--simulate`. Otherwise I use the caller's watcher, or `NativeDeviceWatcher()` when the caller's watcher is null. A local `unique_ptr` owns whatever I create, so it lives exactly as long as the `Provision` call. `Provision` gets the invocation, the prepared input, the platform, the chosen watcher, the simulated set, and `out`/`err`. The work of waiting and sending to each scanner belongs in the separate provision module, not in this dispatcher. I also need to add "provision" to `CommandName`.

Other parts have to move with this. The `Command` enum gains `kProvision`. `Invocation` gains the log file, any-firmware and count fields, and the argument parser has to fill them. In `PrepareInput`, provision reads and parses the profile the way restore does, with `kSend` rather than `kCompare`. It always drops deviceno, because each scanner keeps its own. The note about that should not point at `--with-deviceno`, since provision does not offer it. `--log` should be checked for writability before any scanner is touched, so a bad path fails early as a usage error. The test helper `RunZrctl` gains an optional watcher argument that defaults to null.

Tests should cover several cases. `provision` with `--simulate` and a count should provision each simulated scanner and then stop. A fake watcher passed through `RunZrctl` should drive arrivals when there is no `--simulate`. deviceno must not be sent. An unwritable `--log` should exit with `kExitUsage` before anything is sent. A run with `--json` should still reach provision with the watcher intact. I still need to check how provision's text and messages behave under `--json`, since they go through `out` and `err` and it does not receive `document`.